The sorting tool and the duplicate-removal tool each carry their own copy of the knowledge-file rewrite and its error handling. Both should share one path, so they report the same messages and counts, and leave the file untouched when any line is not one whole record.

Today teskaro-ordenar and repetido each call rewriteKnowledgeFile with a lambda that parses the bytes, returns nullopt when parsing fails, and joins the lines back. Afterwards each one checks outcome.refused to print parsed.problem with "; el archivo no se ha modificado", or prints outcome.reason. The two copies can drift apart. I'll move this into the knowledge-lines code as one function. It takes a std::function that changes the line list and returns ok, the lines read, the lines written, and a finished problem text. I prefer this to a template because the body stays in the .cpp file, and sortSpanish can be passed straight in. The header then needs <functional>.

repetido can work out the number removed as read minus written, so it ignores removeRepeated's return value. The parser should also refuse a line whose quoted field never closes. The program reads the file as a whole, so an open quote carries on into the next line, and moving that line would change what the program reads. Tests should pin down three things. A refused file keeps its bytes and produces the combined message. The counts come out right after thinning. A line with an unclosed quote causes a refusal.